Opening a file with its default program only reports success or failure. The program cannot tell "no program is associated with this file type" apart from "opening failed", so it cannot react differently to each. The headless test system should also be able to script each of these outcomes.

Right now HeadlessWindowSystem::OpenWithDefaultProgram returns a bool. It is driven by a single shellFails_ switch and records a ShellCall with a succeeded flag. OpenInBrowser works the same way. The interface's OpenWithDefaultProgram now returns ui::OpenResult, so the headless override has to return that type too. A bool switch can't script "no program" separately from "failed". I'm replacing shellFails_ with a scripted shellAnswer_ of type ui::OpenResult, and ShellCall stores the result instead of succeeded. OpenWithDefaultProgram simply returns the answer.

OpenInBrowser keeps its bool signature because the interface leaves it alone. So it records the same answer and returns true only when the answer is kOpened. Both kNoProgram and kFailed count as failure for a browser. SetShellFails gives way to SetShellAnswer, and the default answer has to be kOpened so existing tests still open successfully. Other fakes, such as the WindowSystemBase test fake, need their overrides updated. The test should check that each answer comes back as set, that the browser returns false on kFailed, and that the recorded result and call count are right.